After a seek, the player does not reliably report where playback actually landed. The position it holds can be stale or out of order, because the updates mpv sends for a seek can arrive in any order. I want every seek to end with exactly one notification that carries the real landed position, and the stored position updated to match. Scrubbing, chapter jumps and resume need to know where playback really is once a seek completes, not where it was asked to go.

Right now `seek()` sends an async `seek` command with userdata 0 and does nothing more. When `MPV_EVENT_PLAYBACK_RESTART` comes, the handler only clears `m_loading` and calls `updateBuffering()`. The position probably comes only from the observed time-pos changes. mpv gives no ordering between those change notifications and the restart event. A change can arrive before the restart with an old value, or after it. So nothing can say "the seek finished, and here is where it ended up."

I plan to set a flag when `seek()` sends the command. On the next restart, if the flag is set (cleared with `std::exchange`), I ask for time-pos with `mpv_get_property_async` and a reply id of its own. The reply is queued after the restart, so its value is where the seek landed. When it arrives, I store it through `setPositionState` and emit `seeked(position())`. I do not want to emit from the restart itself using the cached position, since that value may not have caught up. The reply to the seek command is not a good fit either, because it probably only confirms that mpv accepted the command, not where it landed.

Edge cases. A restart that follows opening a file, with no seek asked, must emit nothing. Several seeks before one restart collapse into one flag and so one reply. Error replies and replies in any format but double are ignored. The reply id, 100, must stay clear of the `Observed` ids. I still need to check what happens to the flag when a seek command fails and no restart follows. The header needs the new bool member. A test should pin down one notification per completed seek, with the landed position; none for a plain load restart; and nothing from an error reply.